The relay server shuts down too early. Chromium-based apps probe whether a Wayland display answers by connecting and immediately disconnecting, and only then open their real connection. After that probe closes, the relay stops accepting, so the real connection is never relayed to the compositor and the app cannot start. The server should keep serving for as long as the watched Claude process is alive, however many connections come and go. Once Claude has exited, it should still wait for any open connection to finish before ending.

The relay server takes a listening socket, the compositor's socket path, an app id to rewrite into set_app_id requests, and a pidfd for the Claude process. The existing many-clients test only ends the server after Claude's side is gone and the last client closes. It never covers a connection that closes while Claude is still running. Given the Chromium report, my guess is that the server's exit condition is "no relayed connections remain". That condition is true right after a short-lived probe, so the loop returns even though the pidfd has not signalled. That still needs a look in the run loop. The rule I want is that the server may end only when both hold: Claude has exited, and no connection is left.

The fix belongs in the server's exit condition, not in special handling of short connections. Treating a quick close as a probe would be a heuristic with no clear threshold. Tying the end to the pidfd is the real intent. The connection count should only decide when to stop after Claude is gone, so a helper that Claude spawned can keep its display connection after Claude exits.

For the test, I fork a child that stands in for Claude. It blocks reading a pipe, but it still holds its own copy of the write end, so closing mine does not make it exit. Its pidfd comes from SYS_pidfd_open, since there may be no libc wrapper, which is why I need the syscall header. The sequence is: connect to the relay and close at once, accept and close the matching compositor connection, and pause briefly so the server can process the hangup. Then I open a real client, write a wl_display.sync, and expect it to reach the compositor byte for byte. Next I close my write end and call waitpid on the child while the client is still connected, then close the client. I expect the compositor side to see end-of-stream and the server thread to join. That checks both halves of the rule: the server survives a probe while Claude lives, and it waits for the open connection after Claude ends.

The test needs one edge case handled. If the server has already quit, a plain accept4 on the compositor listener blocks forever and hangs the suite instead of failing it. So I add a small helper that polls the listener for five seconds and returns -1 when nothing arrives. The failure then shows up as an EXPECT_GE message saying the relay ended after the first connection. I switch the existing test's accept to the same helper for consistency, and so a regression there also fails rather than stalls. readBytes on -1 should just fail quickly, but that is worth confirming.

Other tests that start the server with a pidfd of a process that has already exited probably depend on the current early exit. I'll check them once the run loop changes.